A drawn template is always one flat picture, so texture, islands, fill, overlaps, flipped faces, lines and seams are baked together. That makes it hard to edit in an image program. Users want the template split into separate layers, stacked bottom to top, with each layer on transparent pixels and the merged picture available alongside. Turning one part off or retouching it should then be easy.

Right now DrawTemplate paints everything in one pass onto a single target. In the drawing code, DrawFacesAndOverlaps decides what to paint only from style.fill and style.overlaps, so a caller cannot ask for the fill without the overlaps. I'll add a layer enum ordered bottom first: texture, islands, fill, overlaps, flipped, lines, seams. LayersOf gives the layers the style asks for, and always includes the lines. DrawTemplateLayer draws one layer on top of what the target already holds. The existing helpers take extra switches, such as drawFill and drawOverlaps, so I can reuse them instead of writing a second renderer.

DrawLayeredTemplate returns each layer as its own image on transparent pixels, plus the merged picture. The texture keeps its underlay opacity as a separate value rather than baking it into the pixels, and the other layers get an opacity of 1. When memory runs out, the merged image comes back at zero size so callers can detect the failure. Tests should check three things. Stacking the layers reproduces the flat DrawTemplate output. A style without fill leaves out that layer. The lines layer is always present.